The test hooks can make the file system look like it lacks renameat2 flags or unnamed files. They cannot make the system look like it has no /proc, as in a chroot or a mount namespace without one. They also cannot make it look like only privileged processes may link a file by its descriptor. The put-back code now has fallbacks for both cases. Without a way to pretend these features are missing, the race tests only ever run on a fully equipped machine. The hooks should be able to fake each of these missing features, alone or together.

Today the hook library keeps two switches. `g_RefusedRenameFlags` makes renameat2 refuse flags. `g_NoUnnamedFiles` makes O_TMPFILE opens fail with EOPNOTSUPP. `CMissingFeatures` sets both in its constructor, taking a rename mask and a bool for unnamed files, and clears them in its destructor. Adding two more missing features as separate bools would make the constructor awkward. The tests want to walk a table of system profiles, so a single bit mask fits better. I replace the bool with an unsigned `g_Missing` that holds the bits NO_UNNAMED_FILES, NO_PROC and NO_LINK_BY_DESCRIPTOR, declared as an enum in the header. The constructor takes it as its second argument, defaulting to 0. The O_TMPFILE check in `OpenWith` tests the bit, and the destructor resets the mask to 0.

To fake a missing /proc, every interposed call that takes a path has to fail as the kernel would if nothing were mounted there. I add one helper, `MissingProc`. It returns true and sets errno to ENOENT only when the NO_PROC bit is set and the path is exactly "/proc" or starts with "/proc/". The check on the sixth character keeps a name like "/procfoo" from matching, and a null path is let through to the real call. Callers just return -1 when the helper says so. That gives the same errno and return shape as a missing directory, which is what the production code would see in a chroot.

The helper has to be called wherever the put-back code might touch /proc. That is the open family through `OpenWith`, plus `stat`, `lstat` and `linkat` (both `from` and `to`). It also includes `readlink`, which is not hooked yet. The other side reads /proc/self/ns/pid through readlink and probably reaches files through /proc/self/fd/N. So I add a `readlink` hook that counts the call through `CCallHooks::Number`, applies the /proc check and forwards to the real symbol. I need `<cstring>` for `strncmp`. Other path-taking hooks may still need a look if the code under test starts using them on /proc.

For linking by descriptor, the real refusal on a system that reserves AT_EMPTY_PATH for privileged callers is ENOENT. So `linkat` with AT_EMPTY_PATH set, while NO_LINK_BY_DESCRIPTOR is on, fails with ENOENT before anything else is checked. Keeping that errno exact matters: the caller's fallback should key on what the kernel really returns, not on something the hooks made up. Linking through /proc/self/fd/N is the other way to link a descriptor, and the /proc check on `from` already turns it off when NO_PROC is set. The combined profile "no /proc, no linking by descriptor" therefore leaves no way to link by descriptor at all.

Other files move with this. The header gets the enum and a longer comment describing the new behaviour. The race tests replace their true/false unnamed-files loop with a table of systems: everything, no unnamed files, no /proc, and no /proc with no linking by descriptor. The namespace-tagging code learns a fallback through pidfd for when readlink on /proc fails, and it records whether the host tag is known. Callers that passed a bool must now pass a mask.

The tests should pin down that, for every system profile, a put-back done alone restores the older bytes and permissions and leaves no other file behind. They should also check that another run's file written just before any hooked call survives under its name. Long cases stay skipped on reduced profiles, as before, to keep run time down. Since each refusal goes through `CCallHooks::Number`, the call lists the tests step through include the refused calls too.